Saved scans have several gaps. Two scans of the same folder started within the same second end up under one file name, so the later silently replaces the earlier. A save killed midway leaves temporary files that nobody ever removes. If a program folder, or an entry among the saved scans, is a link, it is followed wherever it points. A saved scan copied into another folder's place is accepted as that folder's history. Listing also decompresses every saved scan in full. Each scan should keep its own file, stale temporaries should go, links should be refused, and listing should stay cheap.

Today `save` writes the gzipped snapshot to the final path plus ".tmp-" and a random tag, using a local `writeAll`, and then renames it over the final name. That rename is also why two scans in the same second collapse into one: the second simply replaces the first, and the existing test says so on purpose. If the process dies between writing and renaming, the temporary stays in the root's folder forever. `listIDs` takes any entry whose name ends in the suffix and is not a directory, so links count too. `list` calls `load` on each one, which decompresses up to `snapMaxText` only to build a `SnapInfo`. `load` never checks that the snapshot's `Root` is the folder asked about. The folder name is only a short digest of the root key, so a file copied or placed there is taken at face value. `forgetAll` runs `remove_all` on the base without looking at what the base is.

For names, I extend `snapFileName` with an ordinal `n`, which gives "_02" up to "_99" (`snapSameSecond`). Those names sort after the first name of that second and before the next second. I write with a helper that refuses to overwrite an existing name: `saveFile` is called with `false`, which is probably its replace flag. When the error is "name taken" (`platform::taken`), I try the next number; any other error stops the loop. Once 99 names in one second are used up, the save fails with a clear message instead of clobbering a file. Creating the file exclusively and retrying is better than probing with exists-then-write, which races with a concurrent save. It also lets me drop `randomTag` and `writeAll`, since the helper presumably handles its own temporary and flush. I still need to check that this is so.

For links, a small `notALink` uses `symlink_status`. `ownFolders` applies it to the program folder under local data, to the scans base, and to the root's folder. I run it before `create_directories` and again after, because the folders may only come into being there. The same check guards `listIDs`, `read`, and `forgetAll`, and the saved file itself is checked before it is gunzipped. In `listIDs` I switch to `is_regular_file(symlink_status)` so that links and special files drop out of the list.

Stale temporaries: `pruneTemporaries` walks the root's folder after creation. It deletes regular files whose name contains ".tmp-" and that were last written more than an hour ago. The age limit keeps it from removing the temporary of a save that is still running in another thread or process.

To check the root, I pull the normalisation out of `dirOf` into `rootKey`: absolute path, trailing separators trimmed except at a drive root, lower-cased where paths ignore case. A new private `read` compares `rootKey(s->Root)` with `rootKey(rootPath)` and refuses a mismatch with "bad saved scan: it is of another folder". For listing, `read` with `headOnly` uses `gunzipHead` up to `snapHeadText` and `parseSnapshotHead`, which relies on the writer putting every listable field before "Folders". `load` becomes a thin wrapper over the full read. Parse errors now carry a "bad saved scan" wrap.

Tests should pin down several things. Three saves in one second plus one in the next second should give the first name, then _02 and _03, then the next second's name. `listIDs` should return them in save order, and `list` should order them newest first. A file copied from another root's folder should be refused by `load` with that exact text, should be absent from `list`, and should still list under its own root. Link refusal and temporary pruning deserve cases where the fixtures allow creating links and old timestamps.